The client's game logic lives in two places. The headless game object skips several host messages: sounds, version mismatches, score posting, no-answers and single answers. The main window and its game panels handle those, track seats through their own table, run their own turn clock and answer drafts, and send kick and watch requests. Names, watching flags and spectators can drift apart between the two, and a client without a window misses status text and sounds. I want one game object that owns the whole game state and all messages, with the window only showing what it reports.

Today ClientGame registers a handler for every client command, but it routes playasound, havewrongversion, wrongversion, postscores, noanswers and oneanswer to an ignore function. Its comment says the main window shows those. It keeps its own fixed arrays of seat names and watching flags, checked by a local isSeat helper. The window side has a separate PlayerSeats fed from HostConnection::playerBack. GamePanels holds its own AnswerDrafts, a QTimer named "turntime", a random generator and a message box. So the same seat, round and draft state exists twice, and only the window's copy is complete.

I'll make ClientGame the owner. Its seats become a shared seat table it exposes, so the window's PlayerBoard can show that table directly instead of keeping a second one. Spectators go into a map keyed by seat. The turn clock moves here with the same object name and an interval of the connection's game second, and so does the random generator. GamePanels then takes a ClientGame reference and only renders. A thinner alternative would forward every raw message to the window, but that keeps the split and leaves a client without a display half-informed. Signals such as statusLine, cue, chatterSound, joined, spectatorsChanged and watchingChanged let any front end react without parsing protocol text.

To keep the constructor readable, I'll split registration into registerSeatMessages and registerGameMessages. A single generic "on" lambda calling a handler replaces the route/signal pair and the member-pointer type. The order still has to match the dispatcher's name order, because the Q_ASSERT compares the connection's command names with Protocol::clientCommands(). The game half carries the round, vote, score and clock handling that used to sit in the window. I have to move it with care so that the late-join check and the drafts restart on gamestats survive.

Parsing moves to Protocol::Read helpers: seatAndName, justwatching and playasound. That replaces the hand-rolled FieldReader plus indexOf('+') slicing. The edge cases are these. arrived announces "You are Connected." for our own seat and also emits joined. It seats a player for playing seats, and for seats above SeatCount up to SpectatorSeat it records a spectator and reports spying. left frees a playing seat and reports a disconnect only when a name was actually there. It drops a spectator only if the stored name matches, so a stale leave cannot remove someone who has since taken that seat. watching ignores non-playing seats and builds its status text from the name before updating the flag.

The outgoing side needs a shared rule. ownSeatPlays (signed in and on a playing seat) gates drafts, votes and the watch toggle. playChatterSound needs only a sign-in, so spectators can send sounds. setToWatch checks the target seat, not our own. remove sends kickhim only when the connection says we lead the game. The window must drop its PlayerSeats, its routing and the panels' timer and drafts, and connect to these signals instead. The panels' message-box hookup goes away, and the start button becomes a request signal.

Tests should feed raw commands into a HostConnection and check several things: the command-name assertion holds; a spectator arrival and a matching departure each fire spectatorsChanged once; a mismatched name leaves the spectator in place; playasound yields chatterSound with seat and tag; a kick is sent only while leading; watching on a spectator seat emits nothing.